In the sorted dedup pass, only a couple of threads prepare each batch's new addresses, however many threads the run has. The comparison workers sit idle while that happens, so multi-core runs are slower than they should be. Preparation should use the whole thread budget.

Right now RunSortedPass sets the preprocessing thread count on the TSimilarityCheck to std::min(threads, 2). The comment justifies this by cost: a batch brings windowCount new addresses against windowCount × (windowSize − 1) pairs, so preparing them looked cheap and more threads seemed to cost more in wake-ups after each round than they saved. That estimate leaves out two things. The comparison workers sleep while preparation runs, so that time is pure serial overhead. And preparing one address, name profiles included, probably costs as much as a few dozen pair comparisons, not a fraction of one. With many threads, capping preparation at two makes it the bottleneck.

The fix I want is to pass threads itself to SetPreProThreads, so as many threads prepare as compare, and to rewrite the comment to give the real reason. I prefer this over raising the cap to some other constant, because any fixed number would again fall behind on machines with more cores. With threads equal to 1 the result is the same as before. A test or benchmark should check that the results of the sorted pass do not change and that throughput gets better at high thread counts. How the preprocessing pool handles wake-ups at larger counts still needs a look.